Movies that carry CSMTextSettings tags lose those settings: text fields always report the default anti-aliasing, grid fitting, thickness and sharpness to scripts. Fields should start out with the settings their movie gives them. Scripts can then read the same values that Flash gives them.

At present the EditText definition has margins, wrapping, border, HTML, outline and autoSize flags, and nothing for text rendering settings. So anything that parses CSMTextSettings has nowhere to store them, and a TextFieldObject has nothing to seed antiAliasType, gridFitType, thickness and sharpness from. I am adding Advanced, GridFit, Thickness and Sharpness to EditText, and the dictionary will fill them in when the tag arrives. Storing them on the definition is better than a separate table keyed by id, because a field is built from its definition and is given no id.

The defaults matter, because fields with no settings tag must keep today's behaviour. That means Advanced false, GridFit 1 (pixel), and zero thickness and sharpness. GridFit is a raw 3-bit value, so the field code has to clamp anything above 2. Static text does not keep these settings. A test should run a movie with a settings tag and trace advanced, subpixel and the sharpness back.